Message boxes from QtMessagePort (the plain notice and the yes/no question) have two problems. When one closes, focus does not reliably go back to the window and control that had it before, especially when no window manager is running. Their buttons also do not look like the buttons on our screens. Focus should return where it was, and the buttons should match the screen look, so operators can keep working from the keyboard.

Right now ShowMessage and Ask build a QMessageBox parented to QApplication::activeWindow(), relabel the buttons in Korean, and call box.exec() directly. Without a window manager, exec() leaves focus wherever Qt puts it, which is not necessarily the window and control that had it before. The main window's dialogs (FomEnd, the password dialogs, the developer dialog) are moving to a shared RunModal helper in common/widgets/Modal.h for the same reason. The message port should use that helper too rather than bolt its own save/restore around exec(). The box's buttons are standard QPushButtons, so they draw without the screen style's clear focus frame. Running UseScreenStyle over box.buttons() gives them the same look as the screens.

I'll put both steps in one small local run(QMessageBox&) that returns RunModal's result. Ask can then keep comparing against QMessageBox::Yes, so RunModal has to pass the exec result through unchanged. That needs checking. The button styling must happen after the buttons exist and are relabelled but before the box is shown. A test should pin down three things: after a message box is dismissed, the previously focused field has focus again; Yes still maps to Answer::Yes; and a focused box button shows the focus frame colour.